Tests cannot check the video path on its own: decoded pictures are consumed only by the refresh timer, and sound has to run alongside. I want tests to run parsing and video decoding without sound, take pictures on demand, and check their time stamps and the video clock.

The probe can already start only the parsing thread and stop it by setting m_stopped and waiting on m_parsingThread. Nothing lets a test drive the video thread, though. That thread fills a picture queue guarded by m_pictureMutex and m_pictureCondition and probably blocks when the queue is full. So a test needs to consume pictures itself. I will add a start that runs parsing plus m_videoThread, and a stop that sets m_stopped and calls waitForThreads. I considered faking the refresh timer, but that brings in timing. Instead, a picture taker does what the timer would do, without waiting for the picture's time.

Under the mutex, the taker returns a negative value when m_pictureCount is below 1. Otherwise it reads the pts at m_readIndex, advances the index modulo 4, decrements the count and wakes the condition so the decoder can continue. I need to confirm that 4 matches the picture queue's size. No audio thread runs, so the caller has to drain the audio queue, or parsing probably stalls. Tests should pin that taken pictures carry increasing time stamps. A separate test checks synchronize: a zero time stamp takes the predicted clock, and repeat_pict adds half a frame time, giving 0.06 at 25 pictures a second.